Right after the panel starts, before the device has sent any report, the watchdog's check should leave the power indicator dark (idle). It must not light it as fresh or stale. A wrong state at start misleads the operator about a link that has never answered.

The watchdog tests drive `checkCOMTimeout` and read the power indicator's style from the age of the last report. Every existing case in this test class probably sets the clock before checking. So nothing covers the process's own start, when no report has arrived and the clock has not been touched. I suspect the "last report" time then holds an initial value. Measured against an early steady clock, that value could look like a recent report rather than none at all. The watchdog logic probably needs to treat "never reported" as its own case, and that part still needs a look.

Qt runs test slots in the order they are declared. So I place `powerDarkBeforeFirstReport` first, ahead of `powerFollowsReportAge_data`, and comment why. If it ran later, an earlier test would already have moved the time and the start-up case would be lost. The test only needs the window that `init` builds, one call to `checkCOMTimeout(window)`, and a check that `powerStyle()` equals `harness::idle`.